The plugins table and the compare table both show packs with their plugins beneath them and report whether each copy's drive is connected. Today they do not do this the same way. The plugins table keeps its own rows and its own rules for redrawing versus rebuilding, and it builds its accessible texts by hand. On the compare table, a screen reader is not told that the open buttons of an offline copy cannot act. Both tables should behave and speak alike: same redraw rules, same wording for the connected state and for the open buttons.

Right now PluginsModel sits on TwoLevelModel and keeps its own m_rows. Its setRows returns early if the list is unchanged. Otherwise it rebuilds the id index, the top-level map plus one shared hash of kid ids per pack, and decides whether the shape stayed the same: same count, same top ids and the same kid ids in the same order. If so it swaps the rows in and calls allChanged; if not it wraps the swap in a model reset. The model also carries rowChanged, node, idOf and flags. Nothing in any of that is specific to plugins. It is the generic two-level row store, and the compare table needs the same thing.

So I am moving PluginsModel onto a shared two-level base, TwoLevelRows, that owns the row list. That base does the equality check and chooses between reset and redraw, and it supplies rowChanged, node, idOf and flags. I could have kept setRows here and only shared the helpers. But then the reset-or-redraw rule would live twice and could drift apart, and that rule is the part most worth keeping in one place. What stays specific to plugins is the id index that indexOf relies on. The base will call back through rowsReplaced after new rows land, and PluginsModel rebuilds m_index there from rows(). That code is just the index loop with the shape comparison taken out.

The rest of the model still changes rows in place during apply and takeRows. It needs a way to write to them that is clearly only for use between begin and end calls, so I am giving it rowsToChange(), which returns a reference. In apply I copy the old rows into before first, so the caller still gets the old list even though the same storage is then written through the reference. In the reset step the rows and m_index must both change inside beginResetModel/endResetModel. In the per-row step I have to keep the order as it is now: remove the old kids under beginRemoveRows, insert the new ones under beginInsertRows, then emit dataChanged. The end still reassigns the builder's rows and index so the data is shared. takeRows swaps the list out through the same reference and clears m_index inside a reset, so indexOf can never hand back an index into an empty table.

One point needs care. node() in the base has to check index.model() against the model itself, as the current one does, and it must bound-check both levels. The plugins data() depends on it returning null for stale indexes. rowChanged also has to read the kid count from the base's list, because m_rows will no longer exist.

For the accessible texts, the name column reads the plugin name followed by ", drive connected" or ", drive not connected". The open column reads the folder tip and the Final Cut tip joined by "; ", plus " (drive not connected)" when the drive is offline. I am moving both into shared helpers, nameWithDrive and buttonsWithDrive, so the compare table says exactly the same thing. The wording must stay exactly as it is, or existing tests and users' habits break. The compare model then has to be moved onto the same helpers, and probably onto the same base; that still needs a look.

Tests should pin down the following. The compare tab's open column reads "Open the folder; open in Final Cut Pro" for an online copy and gets the drive suffix for an offline one. The plugins texts are unchanged. Setting rows of the same shape redraws without a reset, and a change of shape resets. indexOf finds packs and kids after setRows, after apply and after takeRows.